When a clock record carries a corrupted month, the import quietly rolls it forward to a date years ahead, such as month 93 of 2006 becoming September 2013. It imports that punch, writes only a note that the record lies after today, and exits successfully. The bogus punch ends up in the database, the last poll date moves forward, and nobody is told. A record dated after today should instead be reported as an invalid date and left out, so that a damaged file never plants punches in the future.

Today the date built from a record's fields is accepted even when the month overflows. In the ImportGuards case the corrupted record ends up on 2013-09-25. The run exits 0, the log says "lies after today", and the future punch is stored. That gives seven punch rows, one row from 2007-04-27 on, and a last poll of 2007-04-26. The guard only stops absences from being marked past today. It never questions the record itself. A future date on a clock record can only come from corruption, so skipping absences is not enough.

I want import to treat such a record as an error. It should report it under "[INVALID DATE]" with the resolved timestamp, "The record is dated 2013-09-25 08:00:00", and exit with status 3, so the operator sees it and the punch never reaches the database. I keep the rollover for in-range overflow, because the parser tests rely on it. Dates that stay in the past remain legitimate. Only dates after today are refused.

A test should then pin down five things: exit code 3, the exact message, a last poll of 2007-04-25, no rows from 2007-04-26 on, and five punch rows in total. The parser table has a record on 31 April that rolls to 1 May, which probably falls after the test's today and would now be rejected. I move that example to 30 February, which rolls to 2 March, so it still shows the rollover while staying in the past.